The document editor never shows how many labor hours a job will take, even now that price items carry production rates. Estimators want to see job hours in the editor. Basic documents have no measurements, so they should not show hours, and neither should editions that don't offer production rates.

Right now the editor rules module answers layout questions from the document kind and the editor variant. It decides the paid-or-deposit caption, the total caption and which commands are offered. Nothing yet says whether job hours belong in the editor. Hours come from measurements times production rates. The Basic variant has no measurements, and the rates themselves belong to an edition feature. So the answer has to combine the variant with the edition check. I'll add a small predicate next to the caption rules. It is true only when the variant isn't Basic and fOffers(TFeature::ProductionRates) holds, which means pulling in unitAppInfo. Keeping it here, rather than scattering edition checks through the editor widgets, gives the editor one place to ask.

The tests should cover four cases. Standard and Pro both show hours. Basic hides them. A Standard variant under the Basic edition also hides them, because the edition doesn't offer production rates. The test sets the test edition, evaluates the predicate, and resets the edition before comparing, so a failed comparison can't leak edition state into later tests.